A few lines in the entry-name checks run past the project's line-length limit: the folder-like description constant and the "nothing was built" message. Rewrap them, and matching long lines elsewhere, so the formatting check passes. The text the program prints must not change.

The constant kFolderLike and the message that check_entry_names builds when refusals.groups is not empty each sit on one line that is too long. This is purely a layout problem. Nothing about the refused names, the clash search or the message assembly needs to change. I plan to break each line after the `=` and indent the literal on the next line. I could instead split the literal into two adjacent string pieces, which the compiler joins. I prefer to keep each message as one unbroken literal, so that a search for the exact error text still finds it in the source and the tests.

The same wrapping applies to over-long lines in the zip reader, in the option parsing and conflict table, and in the option-parsing and run-in-folder tests. There, too, only the line breaks move. The one thing to verify is that every string stays byte-for-byte the same, including the escaped backslash in kFolderLike. No new test is needed. The existing tests that match on message fragments should still pass unchanged.